Transcribing a figure reserves a large fixed block of memory for the output image before any writing starts. This happens even for tiny figures. The output buffer should be sized by what is actually written, so small transcriptions stay cheap and memory use matches the real picture size.

Today Transcrire_texte creates the std::string image and reserves capacite_image_initiale, which is 4 MiB (4 shifted left by 20), before calling Ecrire_figure. The comment argues that capacity never written costs nothing and that doubling would copy the picture repeatedly. That depends on the allocator and the OS leaving untouched pages uncommitted. It also ignores that the reservation is held for the lifetime of the returned string, or at least until it is moved or shrunk, and that many small figures each pay for the full block. The gain from avoiding a few doubling copies is small next to that. Sizing from the figure in advance would require a pre-pass that nothing here provides.

I plan to drop the reserve, the constant, its anonymous namespace and the justifying comment, and leave the string to grow normally. The output bytes should not change. A test should confirm that transcription output is identical for both a small and a large figure. It could also check that the returned image's capacity is no longer at least 4 MiB for a trivial figure. Any callers that relied on the pre-reserved capacity still need a look.